The help viewer always shows its pages at one fixed text size. In a classroom with a projector, the back rows cannot read the help pages. Users want the usual zoom keys inside the help window: Ctrl++ (or Ctrl+=) for larger text, Ctrl+- for smaller, and Ctrl+0 for normal size. Each step should change the size by about a tenth. The chosen zoom should keep applying when the reader follows a link, goes back or forward, or reloads a page. Headings and body text should keep their sizes relative to each other, so a page still looks like itself, only bigger.

Today the viewer sets up a QTextBrowser with back and forward buttons and a sourceChanged handler that updates the window title. Nothing scales text. The pages are help HTML compiled in as resources. Headings and code probably carry their own explicit sizes, so changing the widget's font or calling zoomIn would not work evenly: sizes fixed in the page stay fixed, and the relation between them drifts. I want one factor applied to every fragment's own size, 1.1 to the power of the step. That keeps the proportions and gives the step of about a tenth.

The key point is that scaling must start from the page's own sizes every time, never from sizes already scaled, or errors pile up across steps. So when the zoom changes, I reload the current source and scale the fresh document. Scaling also has to run on every navigation, so I hook a scalePage slot to sourceChanged. A reload may or may not emit sourceChanged, and I don't want to scale twice. A pageScaled_ flag handles this: setZoom clears it, reloads, and calls scalePage itself only if the reload didn't already. If the browser has no source yet, setZoom just stores the step. Setting the same step again does nothing. At step 0 scalePage returns right away, because the freshly loaded page is already at normal size.

In the scaling itself, I first collect every fragment's position, length and a format holding only the new size. Only then do I merge those formats through cursors inside a single edit block. Merging while iterating would split and join fragments under the iterator. For each fragment I prefer the format's explicit point size, then the resolved font's point size, then a pixel size, rounded with lround. A fragment with none of these is left alone. Merging only the size property leaves bold, colour and anchors untouched.

Key handling: I add QShortcuts in the constructor for Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. They don't change the zoom themselves. They emit zoomRequested with +1, -1 or 0, so the owner can keep one zoom level, perhaps shared or saved, and call setZoom. The header needs the signal, setZoom, a zoom() getter, the scalePage slot, and the zoom_ and pageScaled_ members. The includes need QTextCursor, QTextFragment and cmath. Whoever owns the viewer still needs a look, to connect zoomRequested and turn 0 into a reset.

A test should load a page and record a heading's and a paragraph's point sizes. After setZoom(2) they should be about 1.21 times larger, and back to the original after setZoom(0). After setZoom(1) twice, only one step should apply. Following a link should keep the zoom. Each key should emit the expected change.